Asking logind to lock the PC blocks whoever asks. The call connects to the system bus, asks our session to lock and then may wait for the desktop to confirm through LockedHint. On a desktop that reports locks, that wait can run to the full confirmation timeout. The proximity core probably calls this from its tick, so a slow or silent desktop stalls everything else. I want the lock request to return at once and the lock to happen in the background. The caller should hear back only when the lock was really done. Tearing the hook down must not leave a lock half-run.

Today `LogindPcLock::lock_pc()` does all the work on the caller's thread and returns a bool. It connects to the system bus and finds our session. It asks logind to lock and, when the desktop is known to report locks (`reports_locks_`, set from the constructor flag or learned once `note_locked_hint(true)` is seen), it waits up to the given timeout for the locked hint. A false result means logind was unreachable or, on a reporting desktop, the lock was never confirmed. The return value is honest, but the caller pays the waiting time.

I'll keep that synchronous body intact and rename it `lock_now()`, since the honesty rules already have a test and the existing test only needs the call renamed. The new `lock_pc` takes a callback instead of returning a result. It queues a request that calls `lock_now()` and invokes the callback only if that returned true. One worker thread, started lazily under `mutex_`, drains a queue with a condition variable. I prefer one long-lived worker to a detached thread per request. Locks then run in order, and the destructor has exactly one thing to join. If the thread cannot be started, I set `no_worker_` and run the request inline, so a lock is still attempted rather than silently dropped.

For shutdown, the destructor sets `stopping_` and clears requests not yet started. It wakes the worker and joins it outside the mutex. A request already inside `lock_now()` finishes before the join returns, so the callback can never fire against a destroyed object or a caller's dead state. Pending ones are dropped, which is acceptable when the hook is going away. The callback runs on the worker thread, so callers must treat it as cross-thread. Whether the core's other code, which probably calls the hook under its proximity lock, already handles that still needs a look.

The test should pin down three things. The callback runs, and on a thread other than the caller's. Exactly one lock call reaches logind. With logind stopped, a queued lock never reports done, even when the hook is destroyed right after. I'll give it a short sleep and let the destructor's join be the synchronization, then check that the counter is still zero. A 10s bound on the future keeps a broken worker from hanging the suite.